In the EN 1443 designation section of the report, each check is crammed onto one long line: the rule name, the declared class, the required class and the verdict. That is hard to scan. Each check should read as an aligned two-line entry: the product's side first, then the plant's requirement and the verdict, as the method itself presents it. The explanatory texts should stay short enough to fit that layout.

Today write_designation_section builds one line per check. It joins rule_name, "dichiarata" plus declared_side, "richiesta" plus required_side, and then "idonea" or "NON idonea". I am splitting this into two lines. The first pads the rule name to a fixed width, sized to the longest name, "resistenza al fuoco di fuliggine", so the colons line up. The second is indented past that column and carries the requirement and the verdict. Once split, the longest parenthetical texts in this file stand out as wordy. So I shorten the corrosion case with no declared value to "combustibili del produttore". I also trim the positive-pressure reason to "in sovrappressione serve P o H". Neither change affects logic or the ok results.

The width subtraction assumes no rule name is longer than the constant. A new longer rule would underflow it, so the comment on the constant should name the longest rule. The report test needs its expected strings rewritten as two-line blocks for temperature, corrosion and soot-fire. Those blocks pin the exact padding and the indent of the second line.